The cue list editor reaches straight into the console's playback and fade state. When rows are inserted or deleted it adjusts the running-cue row by hand. It also toggles auto advance around a paste, flips live mode off when editing starts, zeroes the fade fields to drop a fade, and spins on the fade itself before a double-click replay. Each of these rules is written inline and partly duplicated, so it is easy to get one wrong and none of them can be tested on its own. The editor should ask playback and the cue player for these effects, with behaviour unchanged.

Today CueListEditing handles the cue list's mouse and button events and writes many ConsoleState fields directly. SaveScroller, btnDeleteClick, Deletegroup and both paste paths each adjust S.Rows.RunningCue in their own way. Most add or subtract one when the affected row lies above it, the range paste adds the clipboard size, and Deletegroup walks a loop from last down to first. btnPasteClick saves S.AutoAdvance, clears it, and restores it at the end. cuelistMouseUp stops the fade timer and zeroes FadeTick, FadeTotalTicks, LevelSteps and ShownSeconds when the clicked row is the current cue. It also forces LiveMode off and stores GoWithCtrl and GoWithShift from the modifiers. cuelistDblClickCell clears AutoAdvance for a cue that just played and, while a loop runs, pushes FadeTick past the end and waits pumped until the fade stops.

The trouble is that playback rules sit in an editing class. The "running cue moves with its record" rule is written five times. The paste restore runs only if control reaches the last line: every branch shown falls through to it, but an early return or exception added later would leave auto advance stuck off. None of it is reachable from the playback or player tests.

The Playback class already owns replayStarting and advanceDelayRow, and the CuePlayer owns the timer and fade state. So I route each effect to whichever one owns the state. Row bookkeeping goes to playback().rowsInserted(after, count) and rowsDeleted(first, last). GO modifiers go to setGoModifiers, and blind editing goes to editingStarted. For the paste I use an RAII AdvanceHold returned by holdAdvance(), so the restore happens on any exit from the scope; the class is non-copyable, and returning it from holdAdvance relies on guaranteed copy elision. Fade handling goes to the player as dropFade, landFadeForEdit and prepareReplay. I could put one generic "adjust running cue by delta" helper on the editor, but the behaviour belongs with playback where its tests live.

There are edge cases to keep exact. rowsInserted must keep the strict comparison "after < RunningCue", so an insert right after the running row leaves it in place. rowsDeleted must keep the per-row loop, so deleting the running cue's own row does not move it. btnDeleteClick deleted row r and compared r, so it calls rowsDeleted(r, r), and Deletegroup passes first and last unchanged. For the double-click, the old code tested the host's loopRunning. prepareReplay instead checks the loop state's LoopRunning or LoopCueActive and waits on the player's own running(). I need to make sure that condition matches what host_.loopRunning() meant. The old wait also keyed on host_.fadeRunning(), which should be the same as the player's running(), but that still needs a look.

The editor now needs to include cue_player.h. Any remaining direct writes elsewhere, such as wherever the editor closes and LiveMode and AutoAdvance get restored, probably should move to editingEnded too. S is still used here for Rows and ShowProgress, so it stays.

Tests should pin down several things. Inserting after the running row leaves it alone, and inserting before it shifts it by the count. Deleting rows after it leaves it, deleting rows before it pulls it up, and deleting its own row keeps its place. AdvanceHold restores both true and false, and GO does not step on while held. editingStarted clears live mode. dropFade leaves output standing without ending the cue, and landFadeForEdit ends the cue on the next ticks. prepareReplay clears auto advance only for a played cue and leaves the fade alone when no loop runs. setGoModifiers makes GO replay the running cue.